The interactive emap program always draws its maps in one fixed way. The map choices that the pages code now understands, such as setting the contour interval with --interval or the number of levels with --levels, are not accepted on the interactive command line. Batch runs are getting the same two options. The interactive program should accept them too, reject bad values with a clear message and a usage exit, and list them in --help. A user who tunes the maps in a batch run should then be able to get the same pages from an interactive session.

Right now parse_options knows --data-dir, --headless, --sync, --pages, --help and --version. It calls getopt_long with "+:" and passes no index pointer, because each option has its own code. For --help it writes usage_text with fputs and then the command summaries. main_driver hands surface, console, folder, recording, measurements, grid and formats to pages::draw_map_pages. So the only place a MapOptions could come from is the default argument that draw_map_pages now has, and the interactive user always gets the plain pages.

I want the parsing rules to live in one place. The pages code has pages::take_map_option, which takes the option name, its argument, the MapOptions to fill and an error string, and the batch command already uses it. I'll register both "interval" and "levels" under one code, opt_map, and read long_options[index].name to tell them apart. That means getopt_long now has to fill an index. A separate case per option, with its own range checks in the driver, would duplicate what the batch command has and would drift from it, so I'll avoid that. When take_map_option fails, I print "emap: " plus the error and the "Try 'emap --help' for more information." line, then exit with status 2.

The help text should also have a single source. I'll put a %s into usage_text after the --sync entry and print it with printf(usage_text, pages::map_options_help), as the batch help does. The catch is that usage_text is now a printf format, so any literal % elsewhere in it would be misread. I still need to check the whole string for that, and to confirm that map_options_help only describes options this command actually registers. The Options comment mentions --colour, but I'm only wiring --interval and --levels here. The "+" in the optstring still stops parsing at the first non-option, and both map options are required_argument, so with ':' leading the optstring a missing value comes back as ':' and goes through the existing handling. Because the later value of an option just overwrites the earlier one in options.maps, repeating an option keeps the last value, assuming take_map_option behaves that way.

Several other pieces have to follow. The Options struct gains a pages::MapOptions maps field, and the header includes pages/map_options.hpp. main_driver takes a const pages::MapOptions& maps that defaults to {}, so existing callers still compile, and it passes maps through to draw_map_pages on every cycle. Whatever calls main_driver with the parsed Options probably needs to pass options.maps as well, and I still need to check that call site. The header comment at the top of the file should mention the map options.

Tests should cover the following. Parsing --interval and --levels sets options.maps the same way take_map_option does for batch. A bad value exits with status 2 and prints the emap-prefixed message. The --help output contains the map options text where the %s sits, with the rest of the help unchanged. A run with no map options still draws pages identical to the default pages.